The door still carries the old FOSSIL and IRQ model. "FD" asks for a FOSSIL driver and ends the session with "Fossil driver not initialized!" when none answers. Since FD really means the caller is on standard input and output, the door should use that line directly. It should no longer check for a driver, read IRQ words, or require DOS 3. Old command lines must still parse.

Today startSession sets s.useFossil from the FD switch and takes s.irq from the command line or the IRQ variable. It also refuses to run below DOS 3. openCallerPort passes fossilStatus or irq as an in/out word to openPort and, when useFossil is set, returns false unless the status equals kFossilPresent, and that false leads to endForMissingFossil. For an FD caller all of this is wrong, because checkStandardLine already requires stdin and stdout to be open. I want the command line to carry a single callerOnStdio flag, with the IRQ words still accepted but ignored. openPort should take the port, that flag and a LineSettings. There is then nothing that can be "missing", so the failure screen and the DOS check go away.

The idle-reopen path in the input code probably has to follow the same rule. In this test file, ReopenKeepsTheFossilDriverPresent becomes a test that sets fw.commandLine.callerOnStdio and calls watchSession. It should check three things: no fresh open is recorded, the serial line is still open, and the caller line is never closed. Other tests and callers that use openPort with the old seven arguments need a look.